VbColor currently carries its own conversions to and from QColor, so anything that wants the plain colour value also ends up depending on Qt. The colour type should work without Qt. The Qt conversions should live alongside it, and only the code that paints widgets should need Qt.

Today the overlay-label helpers in mainwin use VbColor's member conversions. setTextColor writes color.toQColor() into the WindowText role of the widget's palette, and textColor reads that role back through VbColor::fromQColor. The form's background, the font/colour dialog swatch and picker, and VbControl::applyColors all use the same members. Because of this, vbcolor.h has to know about QColor. I want the core type to stay Qt-free, so I am moving the conversions into a separate header as free functions in platform: toQColor(VbColor) and fromQColor(const QColor&).

Callers inside namespace platform can call them unqualified. This header is in mainwin, though. toQColor(color) is still found by argument-dependent lookup, because VbColor is a platform type. fromQColor takes a QColor, so lookup cannot find it through the argument, and I have to qualify it as platform::fromQColor. Every caller should include the new Qt header instead of relying on the members, and the members themselves then go away.

A test should check that a colour survives the round trip from VbColor to QColor and back unchanged, and that textColor returns what setTextColor wrote.